The "actual values are the expected values multiplied by 2^-k" hint fails when the actual file has a coarser full scale than the expected one. One case is a 24-bit dump (--actual-full-scale 2^23) compared against the decoder's 2^30 output. If that dump also drops bits, no factor hint appears, even though the mismatch is plainly a dropped-bits design. Such files should get the same 2^-k hint, in both text and JSON output, that same-scale files already get.

Each channel's hint_tracker tries the candidate factors. A factor below 1 models a design that drops bits, so allowance(g) adds 1/|g| to the tolerance to cover rounding at the design's coarser steps. That term assumes one step of the actual file equals one LSB of the expected file. Against the decoder's 2^30 scale, a 24-bit dump has steps of 128 expected LSBs. Flooring at those steps can be off by up to 128/|g|, which far exceeds the allowance, so every factor is ruled out and no hint is printed. The fix is to tell the tracker how large one actual step is and scale the allowance term by it. In compare_sample_files I pass std::max(1.0, actual_to_lsb) when building the trackers, which is probably the value --actual-full-scale feeds. The clamp keeps the old behaviour when the actual file is as fine as or finer than the expected one, since the rounding is then bounded by the expected LSB. I prefer this to reworking the factor list or comparing in the actual file's units, because it changes only the bound, and the factor ordering and the shift tracking stay as they are.

The tests should use a sample set on the 2^30 scale with values that are not multiples of the shift, including negatives, so that floor rounds away from zero. The actual file should be floor(e / 2^(7 + k)) read with --actual-full-scale 2^23. Cases for k = 1, 3 and 8 should each give factor 2^-k in both the text hint and the JSON hint. I still need to check that max_hint_bits reaches 8.